The cash-closing totals are plain 64-bit integers whose unit, cents, is known only from comments and from helper functions kept private to one source file. Every caller can mix them up with reais, and the conversion and rounding are repeated in more than one place. The closing totals and the shift's discount figure should carry their money unit in their type. Callers and tests that read these totals or pass in discounts then need to follow the new shape.

Right now TotaisCaixa keeps every field as qint64 cents, and TotaisDoCaixa takes a qint64 descontosCentavos. The implementation file has its own centavos() helper, which does llround of the value times 100, and its own reais() helper for the way back. DescontosDoTurno pulls a double out of the query and rounds it through the same helper. I want to use the shared Centavos type from platform/core so the unit lives in the type. It exposes deReais and reais, and the local helpers can go. An alternative would be to move those helpers into a header, but the values would still be bare integers, and nothing would stop someone passing reais where cents are expected. In the printing lambda, the odd check that reais(cents) == 0 gives 0.0 can become a plain quantia.reais(). That assumes reais() never yields a negative zero, which I should confirm.

Tests have to adapt as well. This cheque test captures entradasAntes as a Centavos. It passes Centavos() in place of the literal 0 for the discounts, and it compares the difference with .valor() against 25000. The troca tests get the same treatment for dinheiro and diferenca(). Those tests should still show that the cheque clearing adds exactly 25000 cents to entradas through the real cash-row path. That alone does not confirm the rounding is unchanged after the switch, since 25000 cents is a whole number of reais.